Finished backup sets carry nothing that lets a user or the engine later check them for damage or truncation. Each finished set should get a checksum file beside it that sha256sum can verify. The engine should also be able to check the set's table and trailer on their own. A seal left over from an earlier, unfinished set of the same name must never be taken as belonging to the new one.

Today CSetWriter::Finish writes the entry table and trailer, flushes the set, closes it and makes the parent folder durable with SyncFolder, then returns. Nothing records a digest, so damage to a set goes unnoticed until a restore fails. There is also a name problem. The static Seal only sets the read-only attribute. Once "seal" means the checksum file beside the set, that name misleads, so I rename it MakeReadOnly. Its callers, probably in the backup runner, need to follow the rename.

The seal is written only after the set is durable, through WriteSetSeal with trailer.tableOffset. That lets it hold a digest of the whole file plus a separate digest of the table-and-trailer tail, so a quick tail check is possible. A failure to write the seal goes through SetFailure and fails Finish, like any other write failure. CreateSetFile deletes any existing "<set>.sha256" once the set file is created. A run can die after creating the set but before sealing it, and the next run may then adopt or replace that set, so a stale seal must not linger. Tests should pin down that sha256sum -c accepts the seal, that a flipped byte in the streams is caught only by the whole-file digest, that a flipped byte in the tail or a grown file is caught by the tail check, and that a missing seal reads as unsealed rather than damaged.